The sample_server_metrics command always answers that it is unavailable, so a client cannot get server metrics for an open session. It should sample the session's server and return the metrics. Overlapping requests, such as repeated polling, should probably not stack up duplicate remote work.

Today the handler reads state, tools and sessionId and then returns unavailable_async. Its entry in command_table is a plain AsyncHandler gated by kMainOnlyTools. I am replacing the stub with a coroutine that calls session::sample_server_metrics against the session manager and returns models::to_json of the result. The manager is reached through a helper that throws "Session state unavailable" when state.sessions is null. The forward and SOCKS5 handlers get the same treatment alongside it.

In the table I also mark this entry kJoined. As I understand that option, concurrent calls probably share one in-flight run instead of each opening its own exec channel; I still need to confirm how it keys callers. The other tool commands create or tear down forwards and proxies, so each of their calls must run on its own and stays unjoined. Tests should check that metrics come back as JSON and that missing session state gives a clear error. They should also check that two overlapping calls resolve to one sample.